Only quick mnemonics can run as bound lines today. Calls and returns (statements that move the program) always go through their filled-argument direct path, even in a hot run of direct lines. That is costly for code that calls procedures often. A family should be able to bind a call or return line too, with the same outcome as running it directly.

Right now the header's contract for a bound runner allows only two answers. One is the next line number, with every change made. The other is kBoundRefused, with nothing changed. That fits a quick statement, which stays in its program. A call or return changes which program runs, so the chain runner has no line number to go on with. The engine also asserts that a binder comes only with kTraitQuick, and it binds only quick lines. I want a third answer, kBoundMoved, with 0xFFFFFFFE as its value, placed next to kBoundRefused. The contract is that the runner does what its direct runner would do: it sets its own program's next line to line + 1 itself, moves to the other program and returns kBoundMoved. The caller then ends the chain and does what it does after a statement that is not quick.

I prefer this to a second runner type, because the binder and state plumbing stay shared. The value must not collide with a real line number, and line 0 is already never answered. Elsewhere the binder assert and BindLine need to accept kTraitMovesProgram. The single-line bound path must stay limited to quick lines. RunBoundLines needs a three-way end. The line-way counts probably want a separate tally for bound calls. Tests should check that a bound call or return leaves the caller's next line at line + 1 and ends the chain. They should also check that a full call stack is refused with nothing changed.